The SVG reader's check for whether a point fits a glyph's 16-bit coordinates and the fuzz harness's check for the same thing are written separately and do not match: the two guard non-finite and huge values differently. The harness should verify exactly the rule the reader enforces, so the rule needs a single definition both share.

Today the place lambda in Reader::add transforms each point and refuses with outofrange unless both coordinates have magnitude under 1e6 and their half-to-even rounding lies in -32768..32767. The fuzz harness has its own inrange, which instead checks std::isfinite before rounding. The two can drift apart. A finite but enormous value passes the harness's guard and reaches roundhalfeven, which is probably ill-defined there, while the reader rejects it first. I want one public predicate, fitspoint, declared in the header beside Tsvgpoint and defined outside the anonymous namespace so the harness can link to it. I write it with roundable and fits16, which I expect already exist, though their exact bounds still need a look so that behaviour matches the old 1e6 guard. Then the lambda calls it, and the harness drops inrange and calls it for start, c1, c2 and end.

A test should pin the edges: 32767.4 fits, 32767.5 rounds to 32768 and fails, -32768.5 rounds to -32768 and fits. NaN, infinity and very large values should be rejected without rounding.